The PIC18 simulator handles 2XXX/4XXX row erases the way FXX2 chips do. It treats the erase as self-timed once 5 ms have passed after WR, whatever the NOP after it looks like. Real 2XXX parts erase the row only while PGC is held high on the fourth clock of that NOP for P9. Today the model accepts an FXX2-style erase on a 2XXX chip and does not see short holds. It also records a P10 low-time violation but still keeps what the held step did. The model should reject these sequences and report them, so that programmer bugs show up in tests.

Right now a pending row erase resolves in checkPendingErase, and in leave when MCLR drops, as soon as t - rowStart_ reaches timing_.rowEraseSelfTimed. That ignores the family. For 2XXX the erase really happens on the held fourth clock of the NOP that follows WR, the same as programming. So I am making the self-timed path FXX2-only. In commandComplete, for non-FXX2 parts, the command after WR decides the outcome. If it is a NOP held for at least programHold, the row is erased. If the hold is short, or the command is not a NOP, nothing is erased and the case is recorded as RowEraseTime. In leave on a 2XXX chip, any erase still pending gets a violation with a 2XXX-specific message and is blocked. I am updating the comments on rowEraseSelfTimed and on the RowEraseTime kind to say this.

The second gap is P10. risingEdge already compares the low time after a programming hold with programLow2xxx or programLowFxx2 and records ProgramLowTime. The comment on that kind says programming happened anyway, which is not what the datasheet intends. I want a short low time to mean the held step did not take, and that covers a 2XXX row erase too. I could delay applying the write until P10 is over. But the write code already changes memory at the hold. It is simpler to note each changed byte with its old value in undo_ (through remember) and put them back in undoHeldStep if the low time is too short. undoErase_, undoAddress_ and undoSteps_ let the undo also adjust the log and the counters. It gets logged as blocked with a new BlockLowShort reason, and blockReasonText needs a string for it. The undo list is cleared once P10 has been checked either way.

One edge case is MCLR dropping before the low time is over. leave has to run the same P10 check against fallTime_ before it deals with the pending programming and erases, and then undo if needed. The other is a hold checked on one edge and then cleared. undo_ must never survive into the next held step, or a later undo would restore stale bytes.

Tests should pin the 2XXX row erase across a plain NOP followed by 6 ms, a hold of 900 µs, and holds of 1 ms and 1.2 ms. Only the last two should erase. A bench test should also check the program's own row erase on a non-blank row on every chip and adapter: it clears the row unless the chip needs a longer hold than the program gives. The ChipBench and BenchTest files change alongside this for adapter-related reasons too. I will keep my expectations consistent with what they assert.